The track picker behind "Import Track(s) from TBG" cannot be used from the keyboard. No row is marked, Space ticks nothing, and only a mouse click on a check box picks a track. Return imports, but only through the button's shortcut.

Separately, after any dialog closes (a cancelled remove question, the About alert), pressing Delete or Backspace in the main window does nothing. The keys then sit with the window or a knob rather than the track list.

I want the picker to work entirely by keys: arrows move a visible marked row, Space ticks or unticks it, and Return imports what is ticked. I also want Delete and Backspace to ask to remove the selected track wherever the keys are in the window. The group list and text fields should keep those keys for their own use. Both behaviours need on-display tests, and the imported or remaining tracks must survive a save and reopen.

Today the picker's constructor gives the import button a Return shortcut, and its comment admits the check boxes take no keys. No table row is selected at the start, and paintRowBackground ignores whether a row is selected. runTrackPickerDialog calls runModalLoop without putting the keyboard focus anywhere in particular. Afterwards it reads the selection through a dynamic_cast of the content component. So a keyboard user has nothing to move and nothing to toggle.

For the picker, I want the table itself to hold the keys. The constructor calls updateContent and selects row 0 when there are rows. The dialog enters modal state first, and then a TamberonFieldFocus hands the focus to picker->getTable() once the window has the keys. Space calls toggleMarkedRow, which flips the selection of the marked row through toggleSelection and refreshes the content so the check box shows the change. Return triggers the import button. I have to catch Return in two places, returnKeyPressed and keyPressed. Once the list has focus, ListBox takes Return for itself, so the old button shortcut probably would not fire any more, which is why I drop it.

I considered making the check boxes focusable so Tab walks through them. I rejected that: it adds a focus stop per track and splits "which row" from "which tick". One marked row, drawn as a rounded outline because the ticks only appear in the check boxes, matches how list boxes behave elsewhere. The cast moves before the loop so that a picker that fails to cast returns 0 early rather than being used.

For Delete, the track list only reacts when it has focus. After a dialog, focus goes back to the main component or a knob or button, so the key falls through. TamberonMainComponent gets a keyPressed that takes Delete and Backspace and calls trackList.deleteKeyPressed with the table's last selected row. It returns false in three cases so those keys keep their own meaning:
- when the focus is on the group list, since Delete there closes groups;
- when the focus is inside the group list;
- when the focus is in any TextEditor, such as the group rename field, so editing text never triggers the question.

The header needs the declaration and a doc line, and the picker's header documents the key scheme and the new methods.

Edge cases to keep in mind:
- Return with nothing ticked must still end the dialog and copy nothing.
- toggleMarkedRow does nothing without a selected row.
- toggleSelection returns early when the mapped index, taken from getTrackIndexFromFileBrowserIndex, is out of range. This matters because display rows and track indices differ.
- Escape on the remove question keeps every track, and a second Delete must ask again rather than be swallowed.

The tests run on their own display with xdotool. The picker test covers several steps:
- It imports with nothing ticked and checks the selected group is empty.
- It reopens the picker and checks focus and the first marked row.
- It uses Space, Down Down, Space, then Up Space, and checks the tick array or the marked row after each step, and both after the last.
- It takes a screenshot, unticks with Space, then presses Return, and expects Kick.wav and Ride.wav.

The delete test covers the rest:
- It clicks the second track, then presses Delete and Escape twice.
- It opens About, confirms with Return, and checks the keys sit outside the track list.
- It presses Backspace and Return, and expects the middle track removed.
- In the rename field, End, BackSpace and Delete must edit "Take" to "Tak" without asking anything, and Escape then restores the description.

It records each question's text, "Remove 1 track(s) from the group?" three times, and ends with spaceReachesPlayStop. Both tests save the group and reopen it through getGroupFromTBG to compare track names, via a trackNames helper that walks the viewable rows in display order.